The integration tests each carry their own copy of the code that asks the kernel for a free loopback port. One test file has it as a file-local function, another as a static member of the ProgramRun fixture. The copies are identical and can drift apart. I want one shared helper in the common test utilities that every test uses. Its documentation should warn that the port can still be taken by someone else before the caller binds it.

The file-local FreePort in this test file and ProgramRun::FreePort in the other test are the same code. Each opens a TCP socket, binds it to INADDR_LOOPBACK with port zero and reads the assigned port back with getsockname. It then closes the socket and returns the port in host order. Neither copy checks the result of socket or bind. The port is only a hint: another test in a parallel run can take it before the application binds. That is why this fixture already retries up to five times when it writes cfg.ini. I am keeping the body exactly as it is. Adding error checks or holding the socket open would change behaviour, and that is not the point of this step.

I am moving it into the shared header next to CopyExecutable and ReadLogs as an inline FreeLoopbackPort. The socket headers go in with it, so the other test file no longer needs its own includes for this. The fixture's static declaration goes away, and every call site moves to the new name. That covers the install cfg.ini, the retried cfg.ini, and the ConsoleRunStopsCleanlyOnSigterm and ArgumentsChooseTheMode tests. The header comment should say that callers starting a service on the port must check that it actually listens. No new test is needed. The existing tests call the helper at every call site, and building and running them is what would confirm the refactor.